The test that checks refusal of a part whose inflated size differs from its header should use a small document. A 100,000-character paragraph is much larger than needed. Any refusal should come from the mismatch between header and content, not from the document's size.

The test writes a docx whose single paragraph holds 100,000 'a' characters. It then patches the uncompressed size of word/document.xml, in both the local header and the central directory entry, to 1000 and to 10,000,000, and expects the part to be reported as damaged. A paragraph that large gives the document a real cost of its own. That probably clouds which bound triggers a refusal. This matters most now that the memory message only names the check's share when it is above zero, for the case where a hostile part of a small document passes the bound alone. I want the test to model that case: a small document whose only problem is the lying header.

I shrink the text to 5000 characters and keep both claimed sizes. The inflated part is still clearly larger than 1000 and far below 10,000,000, so both directions of the lie are still covered. The test should still show that each claim is refused as damaged.